The "My record" table judges each mark by the return at the last price seen and by how often the price "moved towards the mark". Both are weak signals. The last price we happened to record is not the market's closing price, and a bare count of favourable moves says nothing about how large the edge was. I want the record to show the return at the true closing price, and the average closing-line value of the first price with a 95 % interval. I also want the share of marks that beat the close, and a note saying how many marks have a known closing price.

Right now Summarise takes a list of MarkedBet pointers. For each bet it builds a Bet at the first price and another at the last price, counts wins against the last line, and averages the fair chance. It also calls MovedTowards. That helper treats an unchanged line as favourable when the price dropped. When the line changed, it treats the move as favourable if the line went up for an over and down for an under. The summary then reports at_first, at_last and moved_towards_share. The trouble is that bet.last is only whatever we last stored. It is not a closing price, and the moved-towards share is a yes/no tally that hides the size of the move.

I probably need to add an optional closing quote and an optional clv value on MarkedBet, filled in where the bets are loaded. I am replacing at_last with at_closing, built only from bets that have a closing quote. That way bets without one are left out rather than priced wrongly. with_closing records how many bets went into it, which the dialog turns into a "known for X of Y marks" note. For CLV I collect every available value and take the mean. I count values strictly above zero as beating the close, so a CLV of exactly zero does not count. The interval comes from MeanInterval(clvs, -1). Judging by the display comment, it is probably empty below 30 values. The display then shows just the mean in that case. I keep the win count on the last line unchanged, and MovedTowards goes away entirely.

Beyond this function, the summary struct needs the new fields in place of the old ones, and the record dialog needs a ninth column and the closing note. Tests should cover these cases: bets with no closing price are excluded from at_closing and with_closing; clv_mean, clv_interval and beat_close_share stay unset when no bet has a CLV; a zero CLV is not counted as a beat; and the mean is correct over a mixed set of bets.